A drag on a delay-line row in the delay window can get stuck. If the line never sees the button release, for example because the release lands elsewhere or another press comes first, the window keeps dragging, and later pointer moves still edit the delay. A drag should end whenever the line cannot see the release. Ending it this way should send nothing, and later moves should edit nothing.

Today LineMouseDown sets dragging to 1 when a press lands near a row's icon. Only LineMouseUp clears it, and LineMouseUp runs only when the line itself gets the release. A second press, or a release the line never receives, leaves dragging set, so LineMouseMove keeps moving the row and sending positions. I want each press to call LineMouseUp before it may start a new drag. I also want the drag tied to the row's line widget through a drag_ helper, with Begin on the line when the drag starts and End when it stops. That helper can then notice when the line loses the release, such as through a grab change or focus loss, and end the drag. The graph window's drag probably gets the same treatment, so both should share one helper and not each carry its own watchers.

The test should use a shared harness that runs every ending the harness knows. For each one it checks three things: dragging drops to 0 at once, nothing reaches the transport, and a later move away leaves the row untouched. The target starts the drag by pressing 25 pixels left of row 2's icon. The target places moves at steps of 6 pixels, which matches the line's one dash per 6 pixels.